When the WAL scanner meets a frame that does not belong to the current generation, it counts that frame as belonging to an older generation of the same log. That happens even when the frame's salt cannot have come from any generation of this log. Such a frame is either damaged or left over from another database. It is currently misreported as superseded history, and the user gets no warning. The scanner should tell these foreign frames apart from real older generations, warn once, and treat them as never committed.

Today scanWal reads salt1 and salt2 from the header, and for every frame that is not current it bumps report.older whenever the magic is good. Being "not current" says only that the frame's salts differ from the header's. It says nothing about whether the frame came from an earlier generation. SQLite increments salt-1 on each checkpoint restart, and the header carries a checkpoint sequence number. So an earlier generation's salt-1 is below the header's by at least one and at most that count. I take the difference salt1 minus the frame's salt-1 in unsigned 32-bit arithmetic so that wraparound is handled. A difference of zero, or one beyond checkpoints, means the frame cannot be ours. I add a single warning, on the first such frame, naming the 1-based frame number, rather than one warning per frame, because a foreign log would flood the report. I don't reject these frames: they are still scanned, as never committed, so their content can be carved.

The test in the damaged-logs table flips one bit in the second frame's salt-1. It should expect a warning containing "no generation" and still the same recovered rows. I also want to confirm that a genuine multi-generation log, such as the vacuum case, still counts its older frames and stays free of this warning.